Saving and loading the selected-products file (the .zaz file with print counts) and checking the price register all take the key choice as a bare integer copied from the options: 1 means the product code, 2 means the barcode. Anything else is accepted without complaint, and each function decides for itself what an unexpected number means. A damaged option value should give one predictable result everywhere: keying by product code. The choice should be read from the options in one place, and callers and tests should say which key they mean by name, not by number.

Today `ZapiszZaznaczone`, `WczytajZaznaczone` and the register's `SprawdzZmiane` each take an `int` that callers fill from `Opcje.IdZaznaczenia`. The selection tests pass `1` for code and `2` for barcode, and the data-driven `plikReczny` test carries the number in an `int` column called `idZaznaczenia`. Nothing in the signature says that only two values make sense. A stray value coming from a damaged configuration goes into each function, and each one has its own comparisons to decide what it means.

I want one definition of the two key kinds and one point where the option turns into a key kind, plus a rule for bad values. I'll add an enumeration with `Kod` and `KodPaskowy`, and a conversion, `RodzajKluczaZOpcji`, that takes the options and returns the kind. It returns barcode only for the barcode value and code for everything else. The save, load and register-check functions then take the enumeration, so only the two named kinds can reach them. I thought about keeping the `int` and adding named constants for 1 and 2. That would tidy up the call sites, but the functions would still accept any integer, and the handling of a damaged value would stay spread across every comparison. A distinct type puts that decision in one place.

What else has to move: every caller that passes `Opcje.IdZaznaczenia` into these functions has to go through the conversion. I still need to find those call sites in the program code. The register tests change as well. `sprawdzZmiane` builds a `TOpcje`, sets `IdZaznaczenia` from its data row and derives the kind through the conversion, so the mapping itself gets tested with the rest. `kluczCietyDo20` and `pelnyRejestrNieRosnie` pass `RodzajKlucza::Kod` directly. In the selection tests every `1` becomes `RodzajKlucza::Kod` and every `2` becomes `RodzajKlucza::KodPaskowy`. The data column becomes a `RodzajKlucza` column named `rodzaj`. A `using enum` inside the data function keeps the rows short, which needs C++20. I should check that the enumeration can be used as a QTest column type. If the project's Qt does not handle it on its own, it needs a metatype declaration.

The file format itself must not change. The tests keep their byte-level checks unchanged: three records of `Rekord` bytes each, the text field at the start of each record, and the 32-bit count at offset 52, including 65535. Loading still keeps only the low 16 bits of the count. It still skips unknown keys, lets a later record win, ignores junk after the key, rejects a length byte past the field, and drops a cut-off last record. Writing with code keys and then reading with barcode keys still matches nothing. A key longer than 50 characters is still truncated on write and so not found on read. The error paths in `bledy` and `bladOdczytuNicNieZmienia` should report the same messages, now with the enumerator as the last argument.

The edge case that needs a new test is the damaged option. In the register data I'll add a row with `IdZaznaczenia` set to 7. It should behave exactly like keying by code: the stored code key is found, nothing changes, the count stays at 1, and the price stays at 4.1. The test's own lookup still picks the barcode only when the id equals 2, which agrees with the conversion.

So the tests should show two things. First, naming the key kind gives byte-for-byte the same .zaz files and the same restored counts as the numbers did. Second, any option value other than barcode falls back to code keys through the single conversion.